The C++ sources are not formatted to one consistent style. Some lines run past the column width, and wrapping, include grouping and short function bodies differ from file to file. Bring the code to a single formatter style so that later diffs show only real changes and a format check has nothing to report. Behaviour must stay exactly the same.

In `RelevantTablePicker::reconcile`, the `spdlog::info` call that reports a table the database does not have sits on one line that is too long, probably over a 100-column limit. In `invoke`, the braced return of `relevant_tables` wraps in a way the formatter would not choose. Neither problem is about behaviour: `reconcile` still skips unknown names and removes duplicates, and `invoke` still returns the reconciled list. So I only move line breaks. Tokens, string text and logic stay the same.

The same pass touches other files. The `--db` option chain, the `print_line` call and the test assertions get rewrapped. The `gtest` include joins the sorted standard-header block. One-line helpers such as `text` and `message` get full bodies, and the route vector lists one node per line. I run the formatter rather than editing these places by hand, so the whole tree settles on one style at once. No new tests are needed. The existing suite should pass without changes, and a second formatter run should leave every file as it is.